When a selection is chosen while a filter is applied and the selection edit mode is on, the album view is rebuilt more than once: once for dropping the filter, once for leaving edit mode, and so on. This should cause just one rebuild, to avoid flicker and wasted work on large catalogues.

Choosing a selection ("Car" in this test) does several things at once: it clears the applied filters, unchecks ActionSelectionEdit, and shows the chosen selection's albums. Each of these probably causes its own refill of the views, so TListViews emits ViewRefilled several times for one user action. The test already checks the end state (no filters, edit mode off, 4 album rows), but nothing stops the extra refills from coming back. I plan to group the state changes in the choose-selection path so that the refills are held back and a single rebuild runs at the end. Letting each step refill and only merging the signals would still repeat the expensive work.

The test puts a QSignalSpy on TListViews::ViewRefilled just before ChooseSelection and requires exactly one emission. That count catches both a refill per step and a case where the grouping wrongly skips the rebuild entirely. The existing checks on filters, edit mode and row count stay in place, so the single refill must still give the correct final view.